The deck tests still drive dealing through the old loose helpers. They work on a raw table of card locations, move cards between location codes by hand, and count by location. The game, the benchmarks and the Esperto tests now keep each hand in a single hand object. The deck tests should exercise dealing through that object too. They should check the opening counts, the side that opens, each redeal, when a redeal is due and when the hand ends. They should also check that an empty deck draws nothing. This keeps the tests covering the code the game actually runs.

Right now the dealing tests build a `Carte` table, call `AzzeraMazzo`, `DaiCarte` and `DaiCarteTerra` on it, and count cards with `Conta(ManoPC)`, `Conta(Terra)` and `Conta(Mazzo)`. To simulate playing out a round, the test walks every card and relocates anything in either hand to `PresaPC`. The empty-deck test marks every card as captured, puts the two of spades back in `Mazzo`, and expects one card for the PC, none for the user, and `PescaCarta(carte, caso, Terra)` to fail. Elsewhere `Gioco` now builds a `Mano` and calls `mano_.DaiCarte` / `mano_.DaiCarteTerra`. The benchmark builds positions through `Mano::DaLuoghi` and draws with `PescaCarta` on an `InsiemeCarte`. So these tests pin down calls the game no longer makes.

I'll rewrite the two `Mazzo` tests on top of `Mano` and include `rules/Mano.h`. For the opening deal I construct `Mano` with the user as dealer and deal both the hands and the table. A small lambda gathers the PC hand, the user hand, the table and the deck sizes via `Quante()` into one array, so each check is a single comparison, against {3, 3, 4, 30} for the opening deal. I also want the side that does not deal to have the turn, so I'll assert `Turno()` is the PC. The loop then empties both hands with `ImpostaCarte(…, {})` instead of relocating cards one by one. It checks that `DaDare()` is false before emptying and true after, then redeals and expects the deck at 24 − 6·giro. After five redeals the deck should be empty. With cards still in hand `Finita()` must be false, and once both hands are emptied it must be true. That replaces the old bare "deck count is zero" check with the state the game actually asks about.

The empty-deck test becomes a `Mano` whose deck holds only "2s", set through `ImpostaMazzo(prova::Insieme("2s"))`. One `DaiCarte` should give that card to the PC and leave the user's hand `Vuoto()`. The "draw from nothing" case moves to the new `PescaCarta` signature on an empty `InsiemeCarte`, which should come back false. The benchmark dereferences its result, so it is probably an optional. Its order of dealing, PC first, is something I am assuming from the old test, and the new assertion keeps it pinned.

The `Mazziere` test still uses `CambiaMazziere`, because `NuovaPartita` calls it to pick the next dealer. I'm dropping the alternation asserts here, though, and renaming the test to cover only fair drawing. Dealer alternation probably deserves a check next to wherever `Mano` takes its dealer now. Before I delete it I still need to look at whether another test covers it.

I also need to confirm what `Mano`'s default constructor does about the dealer in the empty-deck test. That test only relies on the PC receiving the first card, so I should check that this holds for the default, or pass a dealer explicitly. `std::array` is used in the lambda, so the file needs `<array>` available. I should check whether it already comes in transitively or add it.